The Open project dialog can return a project the user did not pick. If the selection is cleared, for example by Ctrl+clicking the selected item or clicking in the empty area below the items, the list shows nothing selected, yet pressing OK still opens the project that was highlighted before. The dialog should return only the project that is actually selected when it closes, and an empty name when nothing is selected. Selecting again with mouse or keyboard should make that the choice again. The label above the list should also show its text as plain text.

Right now `name_conf_` follows `currentRowChanged`, and `showEvent` fills it from `currentRow()`. The current row and the selection are two different things in a `QListWidget`. Ctrl+clicking the selected item, or clicking below the last item, empties the selection but leaves the current row in place. So no signal fires that changes `name_conf_`, and `Name_Conf()` keeps the stale name. I think the way to fix this is to stop reading the current row and read the selection itself. I will connect `itemSelectionChanged`, which also fires when the selection is cleared. It goes to one private helper, `Follow_Selection`, which takes the first item of `selectedItems()`, maps it to its row and picks the entry from `SL`. It sets an empty string when nothing is selected or the row is out of range.

`showEvent` calls the same helper after it fills the list. That means the explicit `name_conf_.clear()` there is no longer needed, because the helper resets it whenever nothing is selected. The signals are blocked while the list is being filled. Calling the helper once at the end still picks up whatever `setCurrentRow` selected. The list is single-selection, so taking the front of `selectedItems()` is enough. The header comment for `Name_Conf` needs rewording to say "selected when the dialog closed", not "chosen at the last show". Separately, I'm setting `Label1` to `Qt::PlainText` so its text is shown as plain text rather than possibly being read as rich text.

A test should open the dialog with two project folders and check that a name is chosen. Then it clears the selection once by Ctrl+click on the current item and once by a click near the bottom of the viewport. Each time it expects no selected items and an empty `Name_Conf()`. After that, pressing Down selects an item again, and the name should match that item's text.